A figure written to the archive line always comes out as the hundredth it stands for, whatever field it belongs to. A value stored with more digits than its field shows, like a tolerance 1.150 in a one-digit field, can be archived differently from how it is shown and printed. The archive should write each stored figure as its own field shows it.

Today ArchivZeile::Stored reads every value with Dezimal::AusWert(value, 2), meaning the nearest hundredth, and only then writes it with `decimals` digits. Elsewhere the program reads a field's figure with that field's own digits. GespeicherteZahl used to read at at least two digits and then round to the field's digits. It now becomes plain Dezimal::AusWert(wert, stellen), which takes the shortest decimal and rounds once to the field's digits. For 1.149999976158142 (the single 1.15) with one digit, that reading gives 1.2, and the archive has to give the same figure. So Stored needs the field's digit count.

I am adding a `stellen` parameter and reading with AusWert(value, stellen). `decimals` stays, so a caller can still write more digits than the field holds, and it defaults to -1, which means "use stellen". Every existing caller of Stored now has to pass its field's digits, and each one needs a look. The in-place writing for values below 1e15 stays as it is. A test should check that an archived tolerance 1.15f with one digit reads "1.2", and that 1.149 reads "1.1".